The chart command can only print text, CSV or JSON. Users who want a thread chart to pin up by the lathe have to lay it out by hand. The command should also write the chart as a printable PDF or SVG document on A4 or letter paper, with trains that are too far off shaded. The document must state units, gears, errors and fit rules exactly as the other outputs do.

Today the header declares OutputFormat with only Text, Csv and Json. The wording helpers live in an anonymous namespace in the report source, so no other file can reach them: UnitName, IsSimple, PercentError, WantedText, GearList and RulesText. A drawn chart needs the same unit names, gear lists, percent errors and the "none" for empty rules. Copying those helpers into the document code would let the outputs drift apart. So I move them out of the anonymous namespace, unchanged, and declare them in this header. I add Pdf and Svg to the enum with a comment that they apply only to charts.

The command line then has to offer pdf and svg for the chart command only. It also needs an output file for those two formats. A test should read the PDF and SVG back and check that the page size matches the chosen paper, that the page count is right, and that every row agrees with the text and CSV of the same chart.